Several source lines, among them the Int helper lambda in SenderRecordMismatch, run past the project's column limit, so the code does not match what the formatter would produce. Rewrap them to the house line length without changing any behavior, so formatting checks pass and diffs stay readable.

In SenderRecordMismatch, the Int lambda sits on one line. It captures tokens and calls parse_int32 over a token's data from start to end, and that line is longer than the others around it. The same thing happens elsewhere in the code: a long format_rows signature, a chained ternary in first_capacity, a long fail call in load_table, the digit-folding arithmetic, the LineReader initializer list and switch, and comment columns that do not line up. Each of these is something a formatter would wrap, so the cleanest fix is to apply the formatter's output as it is, not to shorten names or rewrite the logic.

Here I only move the lambda body onto its own lines. The capture, the parse_int32 call and its arguments do not change. No behavior changes, so no new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.